COrqNetClient::OnAdmin has grown into one long switch. Each admin command's full handling sits inline in its case, from player ids and joins/leaves to race loading, the start signal, and finish and penalty results. That makes the dispatcher hard to read and hard to change one command without scrolling through all the others. I want each of these commands handled in its own place, with OnAdmin reduced to routing. Behaviour must stay exactly the same: the same state checks, the same size guards, the same log lines, and the same order of side effects.

Today OnAdmin switches on form.m_Command and does all the work inline. Command_PlayerIds checks for State_Idle, reads an id list, assigns ids to local menu participants, creates the game room and sends the local players. Command_PlayersJoined logs each name and detects our own join. Command_PlayersLeft removes or drops remote players depending on state. Command_LoadRace and Command_Start drive the state machine from Lobby to Loaded to Racing. The three result commands (Finish, AddPenalty, RemovePenalty) share one block that opens a CClassicArchive over the payload and branches on the command inside. Host player ids and candidates are also in the switch. The function is long because of the bodies, not because the dispatch is complicated.

The plan is a mechanical extraction. I'll give each heavy case its own private member function and leave every case as a one-line call followed by return. The small cases stay inline: HostPlayerIds is a short loop, and Candidates I'll leave for now. The new handlers take exactly what they use. Every one gets the payload by non-const reference, because reading advances it. PlayersJoined, PlayersLeft and LoadRace also take the room pointer OnAdmin already computed; PlayerIds and Start don't use it. I considered passing the whole form to every handler, but the payload and room are what matter, and narrower signatures make dependencies visible.

The three result commands stay together in one handler that takes the command value. They share the archive setup, the id read, the competitor and referee lookup, and the try/catch that closes the archive before rethrowing. Splitting them three ways would triplicate that scaffolding. The branch now tests the passed-in command rather than form.m_Command, so I have to make sure the value passed is exactly form.m_Command.

Edge cases are about preserving early exits. The `return` statements inside the old cases now return from the helpers. OnAdmin still returns right after each call, so nothing after the switch runs that didn't before. Other details carry over unchanged:
- the `payload.GetSize() < 8` and `< 4` guards;
- the state checks;
- `Skip(4)` when there is no server desc (the room's when there is a room, otherwise the game's);
- the isfinite check on the finish time.

Members such as m_State, m_LastStateTime, m_HasStamp and m_SenderIndex are reached the same way, because the helpers are members.

Outside this file, the class header needs the six private declarations. It also needs a forward declaration of COrqNetGameRoom, since the new signatures name it and the header probably doesn't know the type yet. I'll add brief comments there, grouping the helpers as OnAdmin's commands and noting that the result handler covers finishes and penalty changes. Nothing else should call these; they stay private.

Since behaviour shouldn't change, tests should pin the existing contract:
- PlayerIds in a non-idle state does nothing.
- A PlayersJoined list containing the first local participant's id moves Idle to Lobby and shows the lobby only on entry.
- LoadRace is ignored outside Lobby or under 8 bytes; otherwise it reaches State_Loaded.
- Start is ignored unless Loaded with at least 4 bytes.
- Finish, AddPenalty and RemovePenalty each hit only their own branch.
- A truncated result payload still closes the archive and propagates the exception.